The sync file (for example blinky.addfolder.toml) can list folders, exclusions and prune, but it has no way to say how groups are laid out, as a tree or flat. It also cannot name base directories such as CUBE, so users still retype them on every run. The file should accept a top-level `groups` key, a `groups` key in each folder, and a `[base]` table of NAME = "DIR" entries. Bad values should be reported at the exact line and column. Adding a base from the command line should put it into the file without disturbing anything the user wrote.

Today the test helper `outcome` reads a sync file and prints only two things: the top-level exclude list, and each folder with its line, excludes, `exclude_from` and prune. The editing helper `edited` always calls `append_sync_folder`, and each `edit_case` carries only a folder. None of this exercises the new keys, so I extend both helpers rather than write separate ones. That keeps every case in the same table-driven form as the others.

For reading, `outcome` should append the file-wide group layout, then every base as NAME=DIR with its line, and then each folder's own layout. The layout is optional at both levels, so a small lambda turns an empty optional into nothing and a value into " groups tree" or " groups flat". That also checks that leaving `groups` out is kept apart from writing "flat". The good case mixes a top-level `groups = 'tree'`, a `[base]` table with CUBE and A_1 (the latter holding a backslash path), and a folder that overrides with `groups = 'flat'`. The test should pin the key lines of the bases, 3 and 4, and the folder's line, 6.

The error cases matter more. The value of `groups` is checked exactly, so 'Tree' fails at 1:10 with "must be \"tree\" or \"flat\"". A `base` that is a plain string rather than a table fails at 1:8. Base names follow the argument-variable rules, so a reserved name like proj_dir and a quoted key with a space are both rejected as "Invalid argument variable" at column 1 of their line. Two names that differ only in case, SDK and sdk, count as given twice, and a non-string value is reported at the value's column, 2:7.

For editing, I give `edit_case` an optional base, defaulting to none, and make `edited` call `add_sync_base` when it is set. The existing rule that the output text stays "unchanged" on failure then covers bases too. The folder literals need the extra groups field. I spell it out as `{}` or `group_layout::tree`, so the expected folder table visibly ends with `groups = "tree"`.

Where a base goes needs care. If the file has no base table, a new `[base]` table at the end is fine, after a blank line, or after the heading comment when there is no file yet. If a `[base]` header already exists, simply appending at the end of the file would drop the entry into whatever table comes last, often a `[[folder]]`. So the entry goes on the line right after the header. I avoid reformatting the whole file through a TOML writer, because that would lose comments and quoting, and the test name promises the user's text is never rewritten. When the base table is made by dotted keys such as `base.A` rather than a header, there is no header line to insert after, so the add should fail and tell the user to add the base by hand.

The edit tests should pin down several things: the new-file heading; the blank-line separation after an existing folder; directories written with forward slashes; and an indented header with a BOM, CRLF line ends and a trailing comment, where the entry lands after the header with CRLF and before the existing `A = 'x'`. They should also cover a header on the last line with no line end, which gets one added first. Finally, an existing `cube` must block adding CUBE with the "already; change it there" message, and the dotted-key file must give the by-hand message.